The fuzzing corpus has seed images for the MKDOS editor but none for the planner that adds files, makes directories and deletes on a disk. Without seeds the fuzzer rarely builds a recognised disk and gets stuck in early refusals. It needs seed inputs on each writable format (MKDOS, ANDOS, RT-11) so fuzzing reaches the real planning paths.

The corpus generator's main already creates a folder per fuzz target and writes builder-made disks into it, for example the blank and populated MKDOS catalogues for mkdos_editor. The add planner's fuzz input is probably read as an 8-byte script of operations, name bytes and data bytes, followed by the image. Random bytes almost never form a disk that format detection accepts, so the target would spend its time on "no known format" refusals. I want seeds that start from valid images of the three formats the writer accepts, the same ones Writable allows: MkdosDisk, AndosDisk(120, 120) and Rt11Disk.

I cross each disk with a few 8-byte scripts: one with small operation codes and ordinary letters, one with high and odd values (0x80, 200), and one with a zero and a near-limit 250. That way the seeds cover several operation and length branches. Each seed is the script with the disk bytes appended, written as name-index.img under an add_planner folder. Every script must be exactly 8 bytes, or the image will be misaligned against what the harness reads. A quick check is that each generated file begins with its script and that the harness runs cleanly over all nine seeds.